When a user stops a data read from the chip partway through, the project's stored data ends up replaced by whatever arrived before the stop (the first chunk). The stored data should stay as it was before the read began, and the log should carry a line telling the user that the read was not stored. That way a cancelled read never silently leaves a half-filled data record.

Today the stop case in brokenTransfers expects success with message 390, and it expects the data record to hold the first chunk received: 512 characters of '3'. So a stop commits partial data over the record. That fits the old rule in the test comment that "a stop keeps what was read". For file reads it is already different: a failed file read keeps the old file. The fix is to treat a stopped data read the same way. The read should go into a buffer and be written to the record only when it finishes. On a stop, the buffer is dropped and the record keeps the value it held before. I don't want to change the outcome to a failure, because the user asked for the stop. The status stays success, and 390 remains the last EXEC_SUCCESS text.

The user still needs to know nothing was saved. So the read code emits an EXEC_TEXT_NEXT line with a new shared message id, which I keep with the other exec messages in devices/exec_messages.h under execmsg::READ_NOT_STORED. The test then includes that header. It asserts that the record equals the `data` value that was in it before the read, that the last EXEC_TEXT_NEXT line is msg(execmsg::READ_NOT_STORED), and that the chip still saw no erases. I also still need to check the other read paths that write partial chunks, so they behave the same way.